The helper that raises the process's open-descriptor soft limit up to its hard limit lives as a private function inside the output-file code, so nothing else in the platform file layer can reuse it. Other code paths can also run out of descriptors and would benefit from the same fallback. The helper should be available across the file layer, and unnamed temporary files should keep retrying on EMFILE exactly as they do now.

Right now, `RaiseOpenFileLimit` sits in the anonymous namespace of this file. It calls `getrlimit(RLIMIT_NOFILE)` and returns false if that fails or if `rlim_cur` is already at or above `rlim_max`. Otherwise it sets `rlim_cur` to `rlim_max` and reports whether `setrlimit` succeeded. `OutputFile::Open` uses it in one place: when creating an unnamed file fails with `EMFILE` while `retry` is set, it raises the limit and tries once more. Because the function is file-local, any other place that hits `EMFILE` would have to copy it.

I'm moving the function into its own shared header, `platform/files/open_file_limit.h`, which this file will include. The function keeps the same name and behaviour, so the call in `Open` stays as it is. The rationale comment moves to that call site, since it explains why this caller needs the fallback. It no longer describes the general helper. This file then has no other use for `sys/resource.h`, so that include can go. I still need to write the new header and its source and add them to the build. A test should check three things. The function returns false when the soft limit already equals the hard limit. After it succeeds, the soft limit equals the hard limit. And `Open` still retries once on `EMFILE`.